The layout of the call that builds the game text in the level-list titles test does not match what the project's formatter now produces, so a format check or a formatter run flags or rewrites this file. The test should be laid out the way the formatter wants, so formatting stays clean, with no change to what the test checks.

The TitlesFromTheGameText test builds its game text by calling Assets::GameText::parse with the result of TestSupport::writeGxt and the name "test.gxt". Today the line breaks right after parse's opening parenthesis, and both arguments sit on their own indented lines. The formatter prefers to keep the writeGxt call on the same line as parse, align the following key/text pairs under the first pair, and align "test.gxt" under the first argument. This is only whitespace. The keys and strings stay the same, including the LVL_2A "-", LVL_4A "--" and lower-case lvl_1 entries, and so does the file name passed to parse. The ASSERT_TRUE and loadLevelList calls after it are not touched.

I take the formatter's output as it is and do not hand-tune it. Hand-tuning would only be flagged again on the next run. No new test is needed, because behaviour does not change. The existing test should still pass with the same parsed titles. Other files with long wrapped expressions probably need the same reflow, and I should check them with the same formatter run.